Track scenery is missing from the game: statues and billboards never get drawn, and the roost (dirt-spray particle) frequency setting from the startup settings has no effect. The scenery should show up in the game window and follow the configured roost frequency. Its draw resources should also be freed cleanly on exit.

Right now game_main configures the terrain renderer and installs it only when window_is_open() is true. Nothing sets up the scenery drawing path, and s->roost_frequency is never passed to the roost system. render_view is going to call statues_draw and billboards_draw after terrain_draw, and that needs the scenery draw state installed beforehand. I'll install it in the same window-guarded branch as terrain_render_install, because both need a live GL context, so the single if becomes a block. roost_set_density is different: it only sets a float, so it runs whether or not there is a window, and a headless run still picks up the configured density.

On exit, shutdown_game gets scenery_draw_shutdown next to bike_draw_shutdown and before shape_cache_free. That way the scenery releases its resources while the shared caches still exist. I still need to check that calling shutdown without a prior install, in the windowless case, is harmless. A test should confirm that statues and billboards appear in a windowed run, and that changing roost_frequency changes the particle density.